The report library's source formatting is inconsistent. Some functions open their braces on a new line and others on the same line. Many setters are squeezed onto one line with several statements. Short guards like "if (...) return;" are split in some places and not in others. A few expressions run well past a readable width. This makes diffs noisy and review harder.

I want the report-writing code, along with the converter and drawing files, brought to one uniform layout. Behaviour, recorded byte output and public names must stay exactly as they are. Future changes should then only touch real logic.

Right now the base report code mixes styles freely. ReferenceCellHeight, UpdateFont, SelectFont, PrintAt, TextAt and TextRect put the opening brace on its own line. Their early-exit guards, such as "if (SuspendFontRecording_)" followed by a lone return, take two lines each. Meanwhile the font, pen and brush setters, from SetFontName through SetBrushStyle apart from SetFontSize, sit one per line with the assignment and the update call packed together. SetBrushPattern is written out in full. TextLeftAt, TextCenteredAt and TextRightAt are one-liners. The Plain test in TextAt and the Piece substring in PrintAt are long enough that they are hard to read side by side.

Nothing here is a functional bug. The need is consistency, so I'll apply a single set of rules across the file. Opening braces attach to the function signature. A simple if with no else and a single short statement goes on one line, for example the NoOutput guards and "if (Tab == std::string::npos) break;". Every function body gets its own lines, one statement per line, so each setter becomes a small block. The pattern stays the same: assign the field, then call UpdateFont, or check Printing_ and NoOutput before RecordPen or RecordBrush. Over-long expressions wrap at a natural operator. The Plain boolean breaks after the assignment, and the amPositioning condition breaks before the space test.

I'm choosing a mechanical, tool-style layout over hand-tidying only the worst spots. Partial cleanup would leave the same mixed state and invite more style churn in later reviews. Where an if has an else branch, I keep the bodies on separate lines. The LineHeightMethod_ chain in UpdateLineMetrics is one such case, and it would otherwise read badly. Only standalone ifs collapse. The same rules have to go through the page converter, the format-run splitting code and the arc, chord and pie drawing file. There the constructors get empty brace bodies, switch cases get one statement per line, and the long eight-coordinate signatures wrap. Doing it in the same pass keeps the library uniform.

The main risk is accidentally changing semantics while reflowing, so I'll be careful in a few places. The negated checks "!(Size > 0)" and "!(Points > 0)" must keep their exact form so NaN is still rejected. In TextAt, the ternaries choosing between codes 23, 24 and 25 must keep their nesting. In PrintAt, the tab-stop loop must keep the CurrentX_ assignment before TextLeftAt and the break after it. The comment about tab stops and the one about recording the measured width should stay attached to the lines they describe. Joining lines must never pull a statement into or out of an if body.

I don't expect anything else to need changing. Function names, parameter lists and the bytes written through WriteByte, WriteSingle and WritePoint stay identical. So headers and callers should be unaffected, though I'll rebuild everything to confirm.

For verification, the existing tests are the real check. Any test that records a report stream and compares bytes should pass unchanged. That includes font and pen changes while printing, the line-metrics record written under code 83, positioned text with spaces, and tab-expanded PrintAt output. If such byte-level comparisons don't exist yet, a quick one that prints tabbed text and justified text, then checks the stream against a stored expectation, would pin the behaviour before and after. A clean compile with warnings enabled rounds it out.